Several scan, alert and DTMF dialogs each keep their own private copy of two small helpers. One builds lists of tenths ("0.0", "0.1", …). The other switches controls on or off from a table of name/enabled pairs. The copies have drifted apart in small ways and repeat each other. Each of these should exist once and be shared, with the visible lists and enable behaviour left unchanged.

In this scan view file I have an anonymous-namespace `Tenths` that formats first/10 through last/10 with integer division and modulo. It does not seem to be used in the visible parts of this file. There is also an `Apply` that writes `view[name].enabled = on` for each entry of an `Enables`. `FrmScanView` calls `Apply` with `ScanEnables` built from the indices of Combo1(0) and Combo1(1). The alert view has an identical `Apply`. The decode helpers and the DTMF view build the same tenths lists through `NumberText::Format`, and the Qt dialogs each repeat the `findChild`/`setEnabled` loop. I want one `Binding::Tenths` in the binding table and one shared `ApplyEnables`.

So here I delete the local `Tenths` and `Apply` and call `ApplyEnables` instead. I still need to confirm that an `ApplyEnables` overload for `DialogView` exists and is reachable from this file. It is probably declared alongside the Qt one that takes a widget. The integer formatting only holds for first, last >= 0, because a negative value would print something like "0.-5". That bound belongs in the shared declaration. Tests should pin `Tenths(0, 1)` as "0.0", "0.1" and `Tenths(99, 101)` as "9.9", "10.0", "10.1". The second case checks the carry from "9.9" to "10.0", where the whole part gains a digit.